A cached settings file that was changed within the last two seconds is read and parsed again on every access. Copies of the program never reuse a file's inode, so this wait is longer than it needs to be. It should match the real coarseness of file time stamps, whole seconds, so that reads come from memory sooner.

Right now StampGrainNs is two seconds. Its comment says file stamps may be that coarse and that other machines' clocks on a network folder may be that far apart. A file changed less than that before it was read is not trusted to keep its cache. Copies of this program always write a new file. While the cached file's descriptor is still open, that new file cannot get the same inode number, so a write by another copy is caught without relying on the stamps. The only writers left to the stamps are ones that change the file in place. For those, whole-second stamps on some file systems are the real limit, so one second is enough. I'm setting the constant to one second and rewriting the comment to give the inode argument.

The tests sleep past the grain before they expect reads to come from memory. Their 2100 ms sleeps become 1100 ms, and the benchmark's comment changes from "two seconds" to "last second". The test that resets a file's modification time back to its earlier value should still see the change after the shorter sleep.